The code index that is built when tables load assumes that the caller reserved room for every key ahead of time. When a set has categories that share their entries, there are far more codes than entries. The table then runs out of empty slots, and adding a key can probe forever or write out of bounds. Adding a key after the index is cleared also breaks. The index should accept any number of keys, growing as needed with its contents kept intact, so that loading such sets works. Lookups through the index must still match the plain searches.

Right now `Reserve` picks a power-of-two slot count: twice the keys for small counts, a quarter over for larger ones. It then sets `shift_` and empties the table. `Add` hashes to `Home` and probes linearly until it finds a zero slot. Nothing checks whether such a slot still exists. If more keys arrive than were reserved, the probe loop never ends once the table is full. After `clear()` the vector is empty but `shift_` keeps its value, so `Add` would index into nothing. The loader probably reserves by entry count. Categories that share the same first entries yield many more codes than that, which is exactly the case that fails.

I want `Add` to grow the table itself instead of trusting the caller. I'll move the sizing rule into a helper, `SlotsFor`, and have `Reserve` record a `limit_`. That is half the slots up to `2 * kSmall` and four fifths above. It is never below the requested keys, so a caller who reserves exactly keeps its old behaviour with no growth. When `added_` reaches `limit_`, `Grow` swaps out the old slots and reserves for `max(added + 1, old.size())`, which always gives more slots than before. It then reinserts every nonzero slot and restores `added_`, because `Reserve` resets it. Reinsertion needs the key back from a stored slot, so `Place` works on tagged slots and recovers the key as `slot >> 24`. That only matches `Home(key)` if the tag bit at `kValueBits` lies below bit 24, and I should confirm that. `clear()` has to zero `limit_` so the next `Add` grows from an empty table to the minimum of 8 slots.

The loader side needs work too. Counts get clamped to 255. The forward scan for the first tail that is not below the current one is quadratic per category, and I'll replace it with a running maximum searched by `lower_bound`. With many codes per entry, that scan costs too much.

A test should load a synthetic set where every category of a diagnosis table and a procedure table points at the same first entries. It should then check that lookups with the index agree with lookups after the indexes are cleared. Sampling every thirteenth category keeps the test fast.